The "vstats_file" option currently produces nothing. It should write one line per encoded video picture, giving frame number, quantiser, PSNR when "psnr" is set, sizes, time, bitrates and picture type. The figures should match the final report's PSNR and "qphist" histogram, so users can trust either source.

Right now each output stream keeps only LastQuality, a float taken from the AV_PKT_DATA_QUALITY_STATS side data of the last packet. That is enough for the "q=" field of the progress line. A stats line needs more: the picture type, the error measurements for PSNR, and running byte and packet counts for the stream. I'm replacing the float with a TVideoQuality member that EncodeFrame feeds with every packet. I'm adding VideoBytes and VideoPackets counters to TOutputStream. The run gets a VideoStats file handle that is opened lazily on the first encoded video picture, so that no empty file appears when there is no video. The report and the file then both read from the same per-picture data, which makes the two agree.

The time field is one tick past the packet's pts in encoder time_base, and packets without a pts get no time. PSNR appears only when AV_CODEC_FLAG_PSNR is set and something has been measured. Picture-type letters need av_get_picture_type_char added to the loader. The test should pin down the line format and numbering, a running s_size that matches the sum of f_size, a time of frame/25, an I-type first picture, and a report histogram and PSNR that match the lines.